The exchange trace formats raw radio bytes as hex with its own private loop. Other places in the project also need bytes rendered as text. The formatting should come from one shared place, so that trace output and any other hex display stay identical and don't drift apart.

Right now CExchangeTrace::Bytes builds its hex string inline. It uses a local kHex table and reserves count * 3 characters. Each byte becomes two uppercase hex digits, with a single space before every byte except the first. That logic is private to the trace. Any other code that wants the same rendering has to copy it, and the copies can diverge in case, separators or spacing. The cleaner fix is to call a shared helper that lives with the value-to-text code, which means including model/ValueText.h. I'd rather not expose a static method on the trace class, because formatting bytes is not a tracing concern.

The helper has to reproduce the current output exactly: uppercase digits, single-space separators, no trailing space, and an empty string when count is zero. The string is still built before the lock_guard is taken, so time spent under m_mutex does not grow. I still need to check whether the shared helper's signature takes a pointer and a std::uint32_t count. A unit test should check a multi-byte input such as 0x00, 0xAB and 0xFF, a single byte, and zero length.